An edit whose font is enlarged still keeps whatever height it was given, so text at a 20-pixel font gets squeezed into a 25-pixel box. Edits in a shown design should size their height to fit their font, and a labeled edit's caption should stay beside its edit.

The widgetset test for model changes sets a 20-pixel font on an edit and then calls SetBounds(30, 40, 150, 25). It currently expects the Qt widget's geometry to be exactly that rectangle, so it pins the old behaviour where the requested height wins even though it is too small for the font. Once edits size their height to their font, that expectation is wrong. The widget should show whatever bounds layout settles on, not what the caller asked for. I am also changing how a labeled edit places its label: it repositions whenever its own bounds change or the label resizes, but only for a design the layout engine is actively laying out.

For the test, I don't want to hard-code a pixel height, because it depends on font metrics. I'll assert that the widget's geometry keeps the requested left, top and width, and uses the model's Height(). A separate check that Height() is greater than 25 shows the font actually drove the resize. That way the test checks two things: that the model and the widget agree, and that autosizing happened.